When the terminal is smaller than the page needs, the frontend shows a message asking for a larger terminal instead of the page. Keys typed and text pasted during that time still go straight to the program, so the person changes things they cannot see. Input given while the terminal is too small should instead wait, in the order it was given, and reach the program once the terminal is large enough again. None of it should be lost, and none should act while the page is hidden.

Today every typed key goes straight to `paste_.Type`, from both `HandleKeyCode` and the character handler, and finished pastes go through `HandOverPasted` to `paste_.Paste`. Neither path checks `tooSmall_`. `Layout` sets that flag on start and after each resize, and when it is set `ShowTooSmall` is shown in place of the page. So input keeps acting on a document the person cannot see. What I want is to hold input while `tooSmall_` is true and release it once the page is drawn again.

I'll route both key paths through one small helper. It either types the key or appends it to a held list. `HandOverPasted` does the same for pasted text. Keys and pastes interleave, and their order must survive, so I'll keep one vector of entries that each carry either a key string or a u32string of pasted text. An empty key marks a paste entry. That works because the key handlers only pass on non-empty keys. I'll release the held input at the end of `Layout`, after `Draw(true)`. Releasing only when `Layout` runs with the flag now false would be the obvious choice. But releasing after every `Layout` is simpler, and it is harmless when the terminal was large enough all along, because then nothing was queued and the list is empty. Strictly, if `Layout` runs while still too small with items held, they would be released anyway. I need to make sure the release happens only when `tooSmall_` is false, or check that the helpers don't queue then. As planned, `ReleaseHeld` runs unconditionally, so I should look again at whether that matters.

On release, held keys must not go through `Type`. That path probably treats bursts of keystrokes as paste-like or drops some. These keys were typed at human pace, so I'll use `paste_.AddKey` for each one, which probably queues without dropping. I still need to confirm that `AddKey` exists on `PasteFeeder` and does exactly that. Held pastes go back through `Paste`. The struct and vector sit next to the other paste state, and the header needs `<vector>`.

A test should shrink the terminal, type keys and paste text in mixed order, and check that the program receives nothing. Then it should enlarge the terminal and check that everything arrives in order with no key dropped. It should also check that normal typing is unchanged when the terminal is large enough.